The stop message in CloudSender::send is hand-wrapped in a layout that the project's formatting rules would not produce, like several other spots across the sources and tests. The code should match the formatter's output exactly, so that reformatting changes nothing and reviews show only real changes.

When a send run ends early, CloudSender::send builds the text "Sending to cloud stopped after N of M records. Success: S  Errors: E" by concatenating pieces. It passes that text to BarBilgi and logs it as INFO. Right now the concatenation starts on the same line as the declaration and is hand-aligned under the first operand. A formatter following the project's style would break after the equals sign instead and fill each continuation line up to the column limit. So this spot, and similar ones in other sources and tests, do not match what the tool produces.

I am letting the formatter's layout win rather than adjusting the configuration to keep the current hand alignment. That way running the tool stays a no-op from now on. Only whitespace and line breaks move. The string pieces, their order and the double space before "Errors" stay exactly as they are. The existing test for cancelling during a pause already compares the full stopped text, so it is the check that nothing in the message changed.